The Qt dialog tests look up controls by hand-built object names with raw numbers baked in, such as "id1018" for the inertia dialog's width box, "id1008" for its result box and "id1020" for its OK button. Nothing in the tests says which control a number means. If an id is renumbered, a test fails with a null widget and no clear cause. I want the inertia dialog tests, like the other dialog tests, to find controls through the project's named control ids. That way the tests read clearly and stay tied to the ids the dialogs actually use.

Today the inertia dialog test finds its widgets with findChild and a literal object name. WidthBox asks for "id1018", InertiaBox for "id1008", and four separate places ask for the OK button as "id1020". Each call repeats both the "id%1" naming convention and a bare number. Nothing links those numbers to the controls the dialog creates, and nothing shows that 1008 here means the inertia result box. The editor dialog test also puts 1008 next to the moment-of-inertia field. I take these to be distinct named ids that happen to share a value in different dialogs. A reader can't tell that from raw numbers.

The project has control-id constants in editor/ControlIds.h and a lookup in the dialog builder header. I plan to use zrb::gui::FindById with the zrb::ids names: kWidth, kInertiaResult and kInertiaOk. FindById probably builds the object name the same way the builder assigns it, so the tests and the dialogs share one convention. The alternative the file itself suggests is a string helper like the editor test's Box, which formats "id%1" from an int. Feeding that helper named constants would work, but it keeps the naming scheme copied into the test. Using the builder's own lookup removes that copy. I'll add the two includes, bring in FindById with a using-declaration, and alias the ids namespace as ids. That matches how the other dialog tests are being updated at the same time.

The lookup is by object name and type, so the semantics shouldn't change. A null result still means the control is missing. The checks that the OK button reads "&OK" and is not the default button stay as they are. So do the focus and selection checks on the width box, the read-only check on the result box, and the keypad-Enter acceptance path. I need to confirm that kWidth, kInertiaResult and kInertiaOk exist in ControlIds.h and that their values match what CInertiaDlg actually assigns. If they don't, every lookup returns null and the test crashes rather than failing cleanly.

Elsewhere, the about, editor and parameterised editor tests move to the same constants. The about test's OK button uses IDOK. The existing tests serve as the pin: construction state, OK with no width giving zero inertia, a bad width like "1,8" raising one message box and leaving the dialog visible and rejected, and Enter on OK accepting. All of these should pass unchanged, showing the named ids resolve to the same widgets the literal names did.